Every encrypted value in the settings file is enciphered from the same fixed counter block of its key pair, so the same text always gives the same stored form. Each value should get its own random starting block instead, and values written the old way should still read and be rewritten in the new form. Where a system secret store is running, the bearer token should live there like the administrator password, and fall back to the file otherwise. The user should also be told once when settings fail to save, or when the file could not be read fully at start.

Today `encryptValue` runs `cipher::aesCtr` with the pair's key and its fixed `keys.iv`, then stores plain lower-case hex. `decryptValue` reverses that with the same IV. Every value under a pair starts from one counter block, and storing the same text twice gives the same file content. I want a fresh random block per value, taken from OpenSSL's `RAND_bytes` and kept in front of the cipher text. If the random source fails, `encryptValue` returns nothing rather than falling back to the fixed IV.

Old files still hold bare hex, so I need a marker that tells the two forms apart. A short prefix starting with 'v' works, because 'v' can never begin a hex string. `decryptValue` strips the prefix, takes the first block as the counter block and the rest as cipher text. It rejects a sealed value shorter than two blocks, since it needs the nonce plus at least one padded block. Without the prefix it uses the old fixed IV. In `decryptedText`, a value that decrypts but lacks the prefix is written back through `storeEncrypted` with `Write::soon`. Old values then move to the new form on first read, with no separate migration pass.

The token currently goes into the file through `setEncryptedToken`. The administrator password already has a loop that syncs one change at a time to `SecretStore`, and that loop carries on with a value set meanwhile, so a quick clear is not lost. Rather than copy that loop, I pull it into a shared `syncSecret` that works on a small state struct. It takes a callback for values the store refuses. For the password the callback only logs. For the token it marks the token as not served and writes it to the file, so a secret service that disappears mid-run does not lose it. `loadToken` reads the secret store at start. If the store is unavailable, the file keeps the token, and a `decryptedText` call upgrades its form. Otherwise the store's copy is used. A non-empty token still in the file is newer, so it moves into the store, and the file key is removed if the store is still serving.

A few edge cases need care. `setEncryptedToken` ignores an empty value, matching the old behaviour where an empty value leaves the earlier one. `clearUserIdentity` clears the served copy and syncs it, or, when nothing is served, removes any token an earlier run left in the secret store. Because the token now syncs in the background too, `sudoPassSettled` becomes `secretsSettled` and covers both secrets. Its callers probably need renaming, which still needs a look.

For save failures, `set`, `remove` and the immediate `storeEncrypted` path pass their result through one helper. That helper emits `settingsNotSaved` on the first failure only. Failures stay quiet until `announceHowSettingsRead` has run. They also stay quiet for the whole run when the file was unreadable, because that notice already said nothing is kept. `announceHowSettingsRead` relies on the preferences service reporting how the file loaded, and on the notifier having these signals. Both need checking, and `LocalStorageProvider::init` must call it and `loadToken`.

Tests should pin down several things. A sealed value has the prefix and is exactly the nonce plus the padded blocks. Storing the same text again gives a different form, and it still round-trips. Cut or non-hex values read as empty. An old bare-hex value reads and is then stored with the prefix. The token should end up in the secret store when one runs, or in the file when none does, and an old file token should migrate in either case.